While a brain is playing, the canvas repaints the whole window about 60 times a second, even when no synapse is flashing. On a laptop that drains the battery faster than running the brain does. A playing canvas should only repaint where a synapse flash is live, or where one has just ended and has to be painted away. When nothing is flashing, it should paint nothing at all. Flashes must still show and fade exactly as they do today.

Right now the synapse renderer's periodic timer bumps `tick_` on every period while `controller_.isPlaying` is true and `isAnimating` is false. It does this whether or not anything is lit. The canvas listens to that tick and calls `requestPacedFrame()`, which repaints the full rect. So the tick fires for reasons that have nothing to do with the flashes.

I'll make the renderer work out which area is actually changing. A new helper walks `synapseShapes`. It skips any neuron index outside the range of `nuclei`, and counts a shape as live while its spike is positive and `nowMs - spike` is less than `axon::kFlashMs`. For each live shape it takes the triangle path's bounding rect for excitatory synapses, or the circle's box for inhibitory ones, with the radius defaulting to 20. On each tick I join the live area with last tick's live area, because the frame where a flash ends still has to clear it. I bump the tick only if that joined area is not empty. I store it so the canvas can read it as `changedArea()`. If `wallClock` is missing, now is 0, so every shape whose spike is positive counts as live. On the canvas side, the listener asks for a paced frame of that scene area. The area is mapped to viewport coordinates and padded a couple of pixels to cover antialiased edges. The canvas has to gather regions until its paced frame runs.

A dirty-rect layer would be the obvious alternative, but doing the work in the tick is simpler. The renderer already knows the shapes and the spike times. Tests should check that a playing canvas with no spikes gets no paint events. They should check that a spike produces paints covering only that synapse, not the window. They should also check that after the flash fades, exactly one more tick fires and then the tick count stays where it is.